The settings file is understood only by the main window. Which line holds what, how each line is converted, and what error a bad line gives all live inside the window's own loading code. The new command-line bridge, which runs without any window, has to read the same settings file and reject a broken one with the same message. The file format should have one reading that both can use. The window must keep its current behaviour: values before a bad line still apply, nothing after it does, and the saved window position is kept only when all four placement lines were read.

Today `ApplySettings` walks the `SettingsText` line by line, using the line numbers in the `Line` namespace, and pushes each value straight into a widget. It sets the port on `ComboBox1` first, without any check. It then calls `ApplyIndexes`, `ApplyChecks` and `ApplyNumbers`, which go through `ApplyInteger` or `ToBoolean` and return `NotIntegerText` or `NotBooleanText` at the first line that does not convert. After those it calls `ApplyTexts`, and last `ApplyPlacement`. So the first failure stops everything after it. Widgets before the bad line keep their new values, and `placedFromSettings_` is set only when height, width, top and left all parse.

The trouble is that reading and applying are the same step. The bridge has no combo boxes or spin boxes, so it cannot reuse any of this. A second copy of the line table and its conversions would drift from the window's copy sooner or later. I want reading done once, in a shared `ReadStoredSettings` that fills a `StoredSettings`. Each field is an optional: port, the five indexes, the two checks, the two numbers, the eight texts and the four placement values. The window then only moves whatever is present into its widgets. The bridge's `ReadSetup` calls the same function and gives up on any failure, then hands the values on with `TakeStored`.

Another option would be to leave the window code as it is and share only the line constants. That still leaves two sets of conversion and error rules. Reading into a plain struct keeps the messages identical by construction. It also lets `ApplySettings` stay a simple apply-then-report: it applies whatever was read and returns the failure, if any, afterwards. For this to match what the window does today, the reader has to stop at the first bad line and leave every later field empty. Values read before it then apply, and nothing after it does. The texts keep the ordering they have now: they are applied only if every index, check and number line converted, because they come after those lines.

There are edge cases. `ApplySettings` dereferences `stored.port` without a check, so the reader must always fill the port, as the old code always set it. I need to confirm that this holds in `ReadStoredSettings`. In `ApplyPlacement`, height, width, top and left each apply if present. Because reading stops at the first failure, a present `left` means all four were read. So `placedFromSettings_ = left.has_value()` matches the old rule, and I will note that in a comment. The structured binding names `height` and `width` hide the member functions, so the calls need `this->width()` and `this->height()`. In `ApplyTexts`, the local `QString` can no longer be called `stored`, so I rename it. The rule that the length limit is raised to fit a longer stored text stays.

Beyond this file, the header declarations of `ApplyIndexes`, `ApplyChecks`, `ApplyNumbers`, `ApplyTexts` and `ApplyPlacement` change. They now take a `StoredSettings` and return nothing. `ApplyInteger` and the `Line` namespace go away here and move into the shared reader, and `NotIntegerText` and `NotBooleanText` probably need to be reachable from there. The build has to link the shared reader into both the window program and the bridge.

Tests for the reader should check that a valid file fills every field. For a file whose first bad line is an index, a check, a number or a placement value, they should check that every field before it is set, every field after it is empty, and the error text names the bad line the same way as before. For the window, a bad line at one of those positions should leave the later widgets untouched. Positioning should count as coming from settings only when the left value was read. The bridge should reject the same broken file with the file name in front of the same message.